A user's personal vocabulary, meaning the phrases they want dictation to recognise, should act as hotwords on sherpa-onnx transducer models. Today hotwords only come from a model's own hotwords file. The recognizer needs to accept per-transcription hotwords even when the model ships none, so the user's words improve recognition.

Right now the recognizer chooses "greedy_search" by default. It switches to "modified_beam_search" with max_active_paths 4, a hotwords_file, a hotwords_score of 1.5 and a modeling unit only when `model.hotwords` is set. The engine takes hotwords only under modified beam search, so a recognizer built for a model without its own hotwords file has no way to accept a stream's hotwords. I plan to add a constructor flag `hotwordsPerStream`, defaulting to false so that existing callers behave the same. When it is set, the recognizer uses the beam-search configuration, and `hotwords_file` is set only if the model actually has one.

The warm model cache must keep recognizers with the flag and without it apart. I'll append a marker to the cache key. The eviction of stale entries in the same folder should drop only entries whose identity differs, so that both variants of one install can live side by side. A test should check that a model without a hotwords file, built with the flag, ends up in modified beam search and has no hotwords file set.